A hand-edited media registry file stops loading when an editor leaves trailing spaces or tabs after the "kit-media-registry 1" header or the "end" line. Those lines carry no fields, so trailing whitespace there should be ignored and every event kept, as with blank lines, a byte order mark, or CRLF.

In MediaRegistry::Parse, after the line ending is trimmed and blank lines are skipped, the line is compared exactly to kHeader and kTrailer. "kit-media-registry 1 " matches neither. As the first line it does match the kVersionPrefix check, since only the trailing space differs, so Parse returns false before headerSeen is set. "end\t " falls through to ParseLine as if it were an entry. I want a copy of the line with trailing spaces and tabs stripped, and I want to compare that copy against the header, the version prefix and the trailer.

I strip only for these comparisons and still pass the untouched line to ParseLine. In an entry line a trailing tab separates fields, as in "Sounds\tStartup\t", and removing it would change what the entry means. The find_last_not_of result plus one handles a line with no whitespace correctly. Blank lines never get this far. The test "spaces after the header and the end line" should load both events with no errors reported.